When the settings file is edited by hand to an audio bitrate the drawer does not offer, the encoder runs at that value anyway. The app should use the bitrate the drawer shows for it instead, write that at the next save, and keep the refused value available so it can be reported.

At load, the delegate takes scheduleConfig from the settings file and copies it into storedSettings_ without checking audioBitrate against the drawer's choices. A hand-edited value that is not one of them therefore reaches the encoder, while the drawer shows whatever entry bitrateIndex maps it to. That means the screen and the encoder disagree. The drawer already defines what is allowed, so I round-trip the value through bitrateAt(bitrateIndex(...)). When the result differs, I replace the value before storedSettings_ is set. Because of that ordering, the next save writes the offered value. Rejecting the whole file instead would be too harsh for a single field.

I keep the original number in a new member, settingsLoadRefusedBitrate_, an optional<int64_t>. It is empty when nothing is replaced, so a later notice can tell the user which value was not used. That notice probably still needs wiring, alongside the other settingsLoad members. A test should load a file with an offered value and confirm nothing changes. It should also load an unoffered value and confirm that the offered one is used and saved, and that the refused one is remembered.